The games log and the bonus log each save and load their cells' text/background colour pairs. Today the bonus log's settings code holds its own private table of colour keys and defaults. The games log needs the same keys, and it also stores a pair for the normal rows. One shared definition should serve both windows, so the key names and the "リセット" defaults cannot drift apart. Existing bonus-log documents must keep reading exactly as before.

Right now the bonus log's settings file holds a 31-entry kColorPairs table and its own colour constants. FormSetting_BonusLog_DetailToStream loops over that table and writes "<stem>_TextColor" and "<stem>_BGColor" into the kBonusTypeColor section. The one odd entry is BonusDetail_CZ: its default text colour is white, while the reset colour is black. That is because bonus-log documents that lack the key have always read it as white. I'm moving the table next to the app-setting helpers and adding a "Normal" row, which makes 32 entries. Write and read are exposed through a set selector, GamesLog or BonusLog, so both windows share one key list.

Inside the BonusLog set I skip sgtbtNormal_Normal and switch the chance-zone text default to white. The table itself keeps the true reset colours. That way the games log gets black, and old bonus-log files are unchanged. The bonus log's local constants go away, except kBlack, which something there still uses. Tests should cover three things. A round trip for each set. The bonus log never writing Normal keys. A missing CZ key reading white in the bonus log but black in the games log.